The pre-listen tests can only give the process headphones that live on the one private sound server, and those can never go away. We need a second device whose sink sits on a separate private server. Stopping that server should take just that device away while the others keep working, the way USB headphones get unplugged. With that we can test what the program does when the headphones chosen last time are missing or disappear. The second server must not take over the process's default sound settings, and it must not undo them when it ends.

Today the private server helper always does two things. In start() it points the process's Pulse client variables (PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_COOKIE and more) at its own socket. In the destructor it puts back the values it saved in previousClientSettings_. addDevice(name) loads a null sink on this server through pactl. It then appends a `pcm.name { type pulse device "name" }` entry to an asound.conf in its own folder and points ALSA_CONFIG_PATH there. Every device therefore resolves through the one default server, and no single device can be made to vanish.

What I need is a second server that the test process reaches only through an ALSA device. Such a server must leave the environment alone. If it ran qputenv in start(), it would hijack the default server. If its destructor restored the variables, it would clobber whatever the first instance set, depending on destruction order. I'll give the helper a reach setting, with the default matching today's behaviour and a second value for the device-only server. In that second mode, start() returns as soon as the server answers, and the destructor still ends recorders and the server but skips the environment restore. The setting is explicit in the constructor and defaults to the current mode, so existing callers don't change.

I'm not giving the second server its own asound.conf. The ALSA config the process reads is the first server's, since ALSA_CONFIG_PATH points there. So the device belongs in that file, with an explicit `server "unix:<socket>"` line and the other server's default sink as the device. I'll split the config-appending part of addDevice into a helper that takes the finished definition. Both overloads then share the file handling and the ALSA_CONFIG_PATH setup. The socket path moves into its own accessor, so environment() and the new entry use the same path. If the other server isn't running, the new addDevice returns that server's failure text rather than writing a dead entry.

Ordering matters. The test has to destroy the device-only server before the default one, so cleanupTestCase resets it first. The device entries still have to be written before the process first opens a sound output, as the header already says.

The tests should pin down several things. The extra device is reachable, and the hall keeps playing unbroken when the other server stops; the prelisten tests will check this with level spread and largest step. On the program side, a stored prelisten device that isn't present at start falls back to none. The play window should show the "ist nicht da" label with the button disabled, no warnings should be raised, and the stored setting should be cleared.